The sequence that opens a section of the printed programme lives only inside the full priority lists: set the current sub-sector, mark the index, print the cover, take the sub-sector's name as the short list title, then turn the page and print the list. The menu entries around it also repeat the same steps: a check, a Yes/No question, the starting page number, then a landscape job. Other sections need the same behaviour without copying it. Callers also need to know how many pages a section took, and need a way to start a section on a fresh page inside a running job.

Right now `ListeProgetti::PrintListaCompleta` does the whole section by hand. It sets `IdSubSettoreCorrente`, calls `SegnaIndice`, fills `TitoloSezione` and calls `PrnCopertinaSettore`. It then runs its own scalar query for `Denominazione` from `SubSettori` into `TitoloListaBreve`, calls `newPage` and prints the list. Nothing comes back to the caller, and the section always starts on the page the job stands on. Any new section would have to repeat all of it, including the name lookup and its error handling.

I want this on `Stampe`, since the page engine already owns the state, the index and the cover. The plan is a `Sezione` value holding the row id, the cover title and a callable for the pages, and a `PrintSezione` that runs the sequence and returns the count of pages printed, cover included. The name lookup moves into `nomeSezione`, which throws `PrintFailure` on error. An `Inizio` argument chooses the current page or a new one first. The header comment says the new page comes "only when the section prints something". The body just calls `newPage()` before reading the page number, so I need to check that `newPage` behaves that way in this situation. An id of 0 skips both the index mark and the `TitoloListaBreve` update, so the previous short title stays. I should note that for callers.

For menu entries, `VoceSezione` with `stampaVoce` covers the shared shape. It runs an optional `verifica` and stops on false. It asks the "Messaggio" question and treats any answer but Yes as the end. It asks for numbering only when `numerazione` is set. Then, inside `run`, it sets the job title when one is given, begins a landscape job, runs the section and ends the job. Callbacks are the natural fit here, so `<functional>` is needed. `ListeProgetti`'s header must include this header instead of forward-declaring `Stampe`, because `Inizio` appears as a default argument. `PrintListaCompleta` and its three wrappers then return the count. The menu entries in that class are probably worth moving onto `stampaVoce` as well.

Tests should cover these points:
- The returned count equals the pages from the cover to the last page, inclusive.
- The index mark gets the cover's page.
- `TitoloListaBreve` becomes the row's name, and an id of 0 leaves both that title and the index alone.
- `stampaVoce` returns false without printing at each gate: a failed check, a No answer, a declined page number.
- An empty title leaves the printer's own title in place.